Bitmaps embedded in metafiles, and BMP files opened with LoadPicture, currently go through Qt's BMP decoder. For damaged or truncated data that gives unreliable pixels. Both paths should decode BMP data the same way and yield defined pixels, so pictures render predictably.

Today the metafile player decodes a record's DIB with a local helper, DecodeDib. It builds a 14-byte BITMAPFILEHEADER in front of the DIB bytes. The size field is 14 plus the DIB size and the offset field is 14 plus the pixel offset. It then hands the result to QImage::fromData as "BMP". LoadPicture, for its part, calls loadFromData on the whole file. So both rely on Qt's BMP reader. The new comment in LoadPicture says our own reader gives defined pixels for damaged data, which implies Qt's does not. Patching each caller would duplicate the work, so I'm moving DIB decoding into a shared DibReader that both use.

In the metafile file I drop the local helper, include DibReader.h, and call DecodeDib with the raw pointer, size and pixel offset. The shared function then needs no Dib struct or fake file header. When the decoded image is null, Player::Bitmap still sets m_failed and returns. LoadPicture sends BMP files, as detected by IsBmpFile, to DecodeBmpFile and everything else to loadFromData. It still raises ErrInvalidPicture when the image is null. Tests should cover a truncated pixel array giving a non-null image with deterministic pixel values, a header that cannot be decoded giving a null image, and the same pixels from both paths for identical data.